The test that checks a stop returns before a recording is finished stands a slow disk in with a named pipe, pipe-size fcntl calls and a reader thread. That ties it to one platform and makes it timing-dependent. Callers need a way to say where a session's recordings do their writing, so tests can hold the writing back deterministically.

Right now Session::startRecording builds its StreamRecorder from the url, the format, the audio channel count and an event callback that posts to main_. It never tells the recorder where to run its writes. So the only way a test can make finishing slow is at the filesystem level. That is why it uses a fifo with a tiny pipe buffer, a jthread that reads once stopReturned flips or after the limit passes, and an eventually() poll. It is fragile and tied to Linux.

I'll add a recorderQueue executor to SessionEnvironment, keep it in Session as a const recorderQueue_, and pass it on through StreamRecorderOptions{.queue = recorderQueue_}. This follows the way renderQueue already lets tests choose where the video stage draws. StreamRecorder probably needs to accept that options struct and fall back to its own thread when the queue is empty. That is worth checking, because most sessions won't set it. The test then hands over a ManualExecutor. It should pin down that stopRecording's completion has not fired before the queue is drained, and that after drain() it reports the recorded path. With that, the POSIX includes and the fifo setup can go.